In the dashboard's title block, the header labels don't lay out well. Today the controller connection text in the status row is elided, so it can get cut short. The title and status rows should keep their labels at natural size and packed to the left, with the connection text shown in full.

In DashboardTree, the title row is an HBox holding two labels: the product name and the version. The status row holds the status label, a "|" separator and an Elided node for kTopConnection. Neither row ends with a Spacer. The title block has stretch set to 1, so it takes the width it is given. I take it that this lets the HBox spread or size its children in ways I don't want. I also take it that the elided connection node can come out shortened when space is tight. That part is inference, and I still need to check how HBox gives out spare width and how Elided measures itself.

My plan is to add a trailing Spacer() to each row so the extra width lands after the labels, and to turn the connection into a plain Label so its full text shows. The cost is that a long controller string can no longer shorten itself. So a test should render a narrow window and check the buttons still fit. Other tests should check that the labels stay on the left at wide sizes and that the connection text is not cut short.